Submitting a write command for a parameter loads that parameter's whole device, including every parameter the device has, only to learn which gateway the device belongs to. A device may have a hundred parameters. Finding the gateway should be a cheap lookup, and an unknown device should still be reported as not found.

In Manager::Submit, after checking the parameter, I call store_.GetDevice(par->DeviceID). From the result I use only GatewayID, to find the runner, and ID, for countSubmitted. The header comment I'm writing says that reading a device means reading its parameters, which can be a hundred rows for one command. I'll add a store method that selects gateway_id from devices by id. It uses the same lock, Prepare and BindAll pattern as GetDevice, and it reads through one() with readDevicesInt. I'm relying on one() to turn an empty result into ErrorKind::NotFound, so that Submit still maps a missing device to kErrDeviceNotFound. That needs a check. For the device ID passed to countSubmitted I can use par->DeviceID directly.

I'll add tests for two cases. In the first, a device on gw2 must report gw2 from DeviceGateway. In the second, after DeleteGateway cascades, the same lookup on a deleted device must fail with ErrorKind::NotFound, the same way GetDevice does.